When the web search module is already reading a response and the server sends only part of the body and then goes silent, setting the stop event does not end the run promptly. The run should return the cancellation code 1223 quickly. That should hold even after it has reported that it is receiving the response, so a user can cancel a search stuck on a half-delivered page.

A neighbouring test already checks that the stop event ends a run that is still waiting at once. Nothing yet covers a stop that arrives after the headers and some of the body are in. In that state the module has probably passed WSEARCH_STATUS_RECEIVING_RESPONSE and is blocked reading a body whose Content-Length (100000) it will never get. If that read loop only watches the timeout, a stop arrives and the run hangs until the timeout fires. That is much later than the user expects. The fix probably belongs in the body read: wait on the socket and the stop event together, as the waiting phase likely already does, and not poll between reads. The stop should be answered with 1223 and no partial parse.

For the test I use RawSocketServer. It sends the headers plus "{\"results\": [" and then holds the connection. A thread sets the stop event after 300 ms. The test asserts code 1223 and a run time under 1500 ms. It also asserts that the status list contains RECEIVING_RESPONSE, which proves the stop landed in the middle of the body and not before it.